In the install catalog, the folders and file patterns an item lists for deletion are resolved from the sim's root folder. Everything else about the item, such as where its archive is unpacked, is relative to the item's own install folder (for a track, GameData\Locations). So catalog authors must repeat the full GameData path in every deletion entry, and a short entry like "old" removes a folder at the sim root. Deletion entries should be relative to the item's target folder, for both install and remove, and still must not reach outside the sim folder.

Today the install pipeline takes each entry in an item's deleteFolders and deleteFiles and resolves it against the sim folder. The test catalog shows this: a Track item lists "GameData\\Locations\\old" and "GameData\\Locations\\*.tmp", while the archive itself lands in GameData\Locations. The remove path (Install with the remove flag) uses the same lists, so its entry is also written as "GameData\\Locations\\oval". Deletions and unpacking use two different bases. That is the inconsistency I want to remove.

The fix is to resolve deletion entries against the same target folder the item unpacks into. For a Track that is simFolder plus GameData\Locations. I'll compute that folder once and pass it both to the pre-install deletions and to the remove branch. That way the two can't drift apart. I could instead prefix each entry with the category's subfolder as a string. But the pipeline probably already builds the target folder for unpacking, and reusing that value keeps one source of truth. It also respects any per-item PrefixPath the same way unpacking does, though I still need to check how PrefixPath feeds into that folder.

The containment check has to stay anchored to the sim folder, not the target folder. Before, "..\\Outside" escaped the sim folder. Now, from GameData\Locations, it only reaches GameData\Outside, which is legitimately inside the sim. So the skip-the-item cases in CatalogPathsOutsideTheSimFolderSkipTheItem need "..\\..\\..\\Outside" to actually escape, for both the folder and the files variant. The "." folder case now points at the target folder rather than the sim root. The test still expects that item to be skipped, so I need to check that the guard also refuses to delete the target folder itself, or an ancestor of it, and not only the sim root. Drive-relative patterns like "C:*.dll" must stay rejected no matter what the base is. The empty entry in deleteFolders should keep being ignored without resolving to the target folder itself.

The install test then lists "old" and "*.tmp" and creates a decoy simFolder\old. It checks that the Locations copy is gone, that scratch.tmp is gone, that keep.gdb stays, and that simFolder\old survives. That last check is what pins down the new base, with a message saying deletions are relative to the target folder. The remove step uses "oval" and checks that Locations\oval is gone. The rest of that test (the recorded Installed flag and date, the single HTTP request to "/track.zip?v=3", the done message) should stay the same.

Beyond this test file, every real catalog entry that spells out the GameData prefix will break under the new rule. I should look for catalog data or documentation that describes the deletion fields and update it in step. If older catalogs must keep working, that needs a deliberate decision rather than silently accepting both forms.